The form can only balance classes on the fixed checkbox criteria: sex, boarding and fresh graduates. Users want to name extra columns of their sheet to balance on, both from the dialog and from the command line. The form's event list must therefore also recognise an after-update event for that new column-names box.

This file holds kEventNames, the list of event names the form knows. It ends with "UserFormInitialize", "cmdHelp" and "chbYouHuaAfterUpdate". Elsewhere a new text box, txtJunHeng, is being added. It appears in the dialog's control table with the event "txtJunHengAfterUpdate". The dispatcher is getting a branch that sends that name to BalanceColumnsAfterUpdate, and the session fires it from a --balance option. If this table doesn't list the name, the dispatch branch is probably never reached through whatever checks or maps names against kEventNames. So I append "txtJunHengAfterUpdate" at the end and don't reorder anything. That keeps any index-based use of the existing entries stable, the same way the new control takes the next free id, 1015, instead of renumbering.

The name-mapping comment below describes how a handler name like "txtJunHeng_AfterUpdate" collapses to "txtJunHengAfterUpdate". The new entry follows that rule, so the comment can stay as it is. The array size should be inferred from the initializer, but I should check whether anything counts the entries by hand. A test should pin three things: the new name is accepted, the handler name maps to it, and firing it after setting the box value reaches the balance routine.